In the link-table preparation for the XLS writer, the code that records a sheet's built-in names (print area and print titles) spells out the same add-name-then-set-scope call twice. Any change to how built-in names are registered has to be made in two places, and the two can drift apart. The registration logic should live in one place, and the written output should not change.

Inside PrepareLinkTable, for each sheet, the current code calls local->AddName with an empty QString, the area, a TXLSBuiltInName value and sheetIndex. It then fetches the result with local->GetName and calls SetScope(sheetIndex). This happens once for binPrintArea when ps->PrintArea() is not empty, and again for binPrintTitles when the combined titles rects have RectsCount() > 0. The only differences between the two calls are the area and the built-in kind. I want a small lambda, addBuiltIn, inside the per-sheet loop that takes an XLSRects::TRangeRects and the built-in kind and captures local and sheetIndex by reference.

I'm choosing a local lambda over a new member function because the helper depends on loop state (local, sheetIndex) and is only used in this loop. A member would need those passed in and would widen the class interface for no gain. Behaviour must stay exactly the same. The order stays the same: print area first, then titles, with title columns before title rows. The conditions around each call also stay as they are. Existing tests that compare written workbooks should keep passing. A useful test checks that a sheet with both a print area and print titles gets two names, each with the right built-in kind and scoped to that sheet.